The solver can take proven lines, such as a level's stored solution or an answer it found earlier, so that it can stop early when it reaches one. Nothing yet checks that this shortcut keeps the answer correct. When a search starts off a proven line and joins it, it has to return a solution as short as a full search would, in both moves and pushes, and the solution has to play legally to a solved board. I want a test that enforces this.

The search now accepts an index of positions on proven lines, one for the state right after each push, keyed like the search's own states. When it reaches one of these states it records the path cost plus the rest of the line as an upper bound and does not expand that state further. It stops once the cheapest open bucket's priority is at least that bound. The risk is stopping too early. A line met first might be beaten by a cheaper route still in the open buckets. The rest of the line might also not be move-optimal from that state. Joining the path with the line's suffix could also produce a move string that does not play. A single check from the starting position would not catch these, because the start is usually on the line already and returns at once.

So the table test solves each board, skipping any that are unsolved or have fewer than two pushes. It registers the best solution as a proven line, then walks along that line. At each push letter it takes every position one push away from the current one and solves it with the lines supplied. Each result must match OracleBest, the single-move search, in solvability and in the (moves, pushes) pair. It must also play move by move under PlayMove and end with every gem placed.